The key tests spend two separate cases on the add-account window: one deletes a group and checks that a new personal account gets a fresh number and its own membership, and another makes the membership insert fail and checks that the window keeps the typed values and saves on retry. Both build the same account in the same window. I want one case that covers both behaviours, so the suite has less repeated setup and runs faster without losing any check.

Today ANewPersonalAccountNeverTakesADeletedGroupsNumber adds the group "Choir" with an archived booking and deletes its Konti row. It then opens ShowAddAccount, types "Carla" and "Carla C.", clicks addknap and settles. It expects Carla's ID to be greater than the deleted group's, a single membership "%1/%1" on that ID, and no messages. ANewAccountWhoseMembershipFailsStaysUnsavedAsTyped makes inserts into Grptilk fail, tries the same add, and checks that nothing is stored and the fields still hold what was typed. It then allows the inserts, clicks again and expects one more Konti row. The second test's retry already produces the account the first test looks at, so the first test only adds another pass through the same window.

I fold them into one case. The group is created and archived, then its Konti row is deleted and Grptilk inserts are made to fail in the first scoped block. The failed attempt and the typed-field checks stay as they are. For the retry I keep a Database at test scope instead of a throwaway inner block, because I reuse it after the second click to look up Carla's ID. The deleted-number and membership checks from the old first test then run on the account the retry stored.

One expectation has to change. The old first test wanted no messages at all, but here the failed first attempt has probably already shown one. So the final check becomes exactly one shown message: the retry must add none, and the failure must not report more than once. The test should still pin down that the new ID is greater than the deleted group's, so a freed number is never reused even after a failed save.